The window tests reach straight into the main window's internal widgets: the mode spin box, the three tape views, individual keys, the display frame, the tape tools and the configuration panel's checkbox and button. Each test is therefore tied to how the window happens to lay out and expose its members, and any tidying of those internals breaks tests that are really about behaviour. I want the tests to find controls by their object names and to change mode through the same meaning a user sees, so they keep checking sizes, zoom and restore behaviour without depending on the window's private structure.

Today the tests set the mode by writing integers into `b.w->TTipo`, and they read widgets such as `b.w->Papel`, `Papel1`, `Papel2`, `B7`, `Panel11` and `BBorrarTira` as members of the window. The configuration controls are reached one level deeper, through `b.w->PanelConfiguracion->HabAnota` and `BotGuardarPredeterminados`. Every one of these expressions assumes the window exposes its generated UI members publicly. That is the coupling I want to remove, because I mean to stop the window from exposing those members, and the tests would then no longer compile.

I see two ways to loosen it. One is to give the window public getters for each widget the tests touch. That only moves the coupling, and it grows the window's API for the sake of tests. The other is to have the test bench `Banco` look controls up by object name. The names already exist as the widgets' object names, so I give `Banco` a templated `Control<T>(name)` that finds a child of `b.w` by name and casts it to the expected type. A recursive child search also reaches `HabAnota` and `BotGuardarPredeterminados` inside the configuration panel without naming the panel. The lookup must fail loudly when the name is missing or the type is wrong. A null pointer that crashes later in `size()` would make a renamed widget hard to diagnose. Names also have to be unique under the window. I should check that for the names I use, since a duplicate would quietly return the first match.

For the mode, writing into the spin box is the same kind of leak. I add `b.PonerModo(Modo)` on the bench, plus a small `ModoDeNumero(int)` for the data-driven tests that still iterate over integers 0 to 4. Where the test names a single mode, I use the enum directly: `Modo::Calculadora` for 0 and `Modo::Configuracion` for 4, matching the values the old code set. `PonerModo` probably has to drive the same path the spin box did, so the window reacts exactly as before, including how it grows for a mode and never shrinks. `ModoDeNumero` should reject values outside the enum rather than cast blindly.

Some accesses stay as they are. `b.w->ModoActual()`, `PuntosTira()`, `PonerPuntosTira`, `VistaDeTira`, `size()`, `resize`, `pos()` and window state are behaviour the window genuinely offers, not internals. The `static_cast<Tira::TipoTira>(modo)` in the key-navigation test also keeps working on the integer. In the resize test I take `B7`, `Panel11` and `BBorrarTira` once into local pointers before resizing. That keeps the comparisons readable and avoids repeated lookups. The pointers remain valid because resizing does not recreate widgets.

Beyond this file, `Banco` needs the new helpers. The window's UI members can then become private, but other test files that still use `b.w->...` need a look before that happens.

The tests themselves should pin down the same facts as before, now through the new access path. The tape grows by exactly the resize delta while keys, display and tools keep their size and the tools shift down by the added height. A fixed larger size survives cycling through all modes. Restoring defaults from the configuration mode returns to calculator mode with normal zoom and the initial geometry. Zoom applies a fixed-pitch font at the chosen size to all three tapes. If any name lookup misbehaves, these tests should fail at the lookup rather than pass vacuously.